The duplicates page's navigator dock carries its own logic for refusing to close, remembering its widths, staying on top when floating, and hiding and reappearing with the page. Other tool pages need the same dock behaviour, so it should live in one reusable place instead of in this page.

Today DuplicatesPage defines a local NavigatorDock in its source. It ignores close events and records floatingWidth and dockedWidth on resize. The page sets the dock's title, features, allowed area and widget by hand, and connects topLevelChanged to add the stays-on-top flag. It also overrides showEvent and hideEvent, using floatingHiddenWithPage_ so that a floating navigator is hidden along with the page and shown again when the page returns. None of this is specific to duplicates, so I am moving it into a shared ui::ToolDock, which takes the content widget, the dock site and a default docked width. The page then builds a ToolDock with kDockedNavigatorWidth, and fitDockedNavigator just calls its fit().

The header therefore loses the protected showEvent and hideEvent overrides and the floatingHiddenWithPage_ member, and the source drops the QShowEvent, QHideEvent and QCloseEvent includes. The follow-with-page behaviour probably has to live inside ToolDock now, perhaps through an event filter on the page, and I should confirm it does. Tests should pin three things: a floating dock hides when the page hides and comes back when the page shows, a dock the user hid stays hidden, and the window manager's close button cannot close the dock.